When every packet from a recorder that sends its memory as packets (the '1' recorder) keeps failing its check, the user gets a generic failure message instead of being told the line is too noisy. The framed instruments already say why a download failed. The packet recorders should do the same.

A download that is cancelled or closed part-way must also stop the transfer on the recorder's side, so the next download in the same run works straight away.

Today FailureMessage looks for a reason with a dynamic_cast to ProtocoloFramed. Only framed protocols can hand back a DownloadFailure, so any other protocol that ends with kConversationFailed falls back to an empty DownloadFailure. I could make the packet protocol derive from ProtocoloFramed, but it is not framed and would inherit machinery it doesn't use. Instead I'll declare a small abstract interface next to DownloadExtent. It has a virtual destructor and a const Failure() returning the DownloadFailure. FailureMessage will then cast to that interface, and each protocol that can explain itself implements it. DownloadFailure is probably declared in framed_retry.h, so the header includes it. ProtocoloFramed and the packet protocol both still need a look so they implement the interface. If a protocol lacks it, the default message stays as it is.

FormClose should call StopEarly on an unfinished protocol while the port is open. Tests should pin down three cases. EveryPacketBad shows the noisy-line text, erases nothing, and a second download works. Every third packet bad still downloads whole. Cancelling mid-transfer lets the next download work at once.